Logs land in the shared temporary folder. There they can be blocked by another user's file or mixed up with other programs' `log_` files. Logs should go to the user's own state folder, honouring XDG_STATE_HOME, and other programs' files should be left alone. While the log file cannot be opened (a directory in the way, a full disk), console output must not stall: each line should reach the listener at once, exactly once, and reach the file once it opens.

Today the default log directory is the system temp path, with a trailing separator. Every program and user shares that folder, so a `log_` name there can collide with someone else's file and leave us with no log file at all. The existing test for this case only checks that the line stays queued (`QueuedCount` of 1) and lands in the file after the blocking directory is removed. It never checks a listener, so I need to look at whether the listener is fed only from the file-writing path. If it is, the console waits on the file. I want the listener told as each line is processed, independent of whether the file opens. Lines still wait in the queue for the file, but flushing that queue later must not replay them to the listener.

The test sets a recording listener and blocks today's file with a directory. It then checks that after `WritePending` the console already has exactly the formatted line and the queue still holds one line. After the file opens, the file has the same text and the console count is still one. The existing cap-and-drop test should also be checked against the new order. For the folder move, the check of `DefaultLogDirectory` against the temp path no longer holds. The driver harness needs XDG_STATE_HOME cleared by default, with per-run environment applied after so it can override it. Its log reader should look under `.local/state/Quillmore/Gas Separator/logs`, or under the overriding state folder when one is given.